When a command-line tool is pointed at a library folder where no tiles, no small tiles, or no object libraries open, it renders or exports a picture with those missing and says nothing about why. Users should get a notice that names each missing kind. Like the editor, this should not count as an error, because scripts depend on the exit code.

Today the header offers helpers for gathering library inputs, checking output paths and writing demo libraries, but nothing that reports when the library folder gives the tools nothing to draw with. An output produced without tiles or objects therefore looks like a bug in the tool, not like a wrong folder. I want one shared helper that takes the LibrarySet, the folder name and an error stream. For each kind (tiles, small tiles, and the object libraries taken together) it names that kind on `err` when not one library of it opened. Object libraries come as a group, so the test is "none opened", not "one missing". I write to a stream so that callers and tests can capture the text. It only warns and never fails, which matches the editor and keeps exit codes stable.

Each tool that opens libraries probably needs to call it after opening, and that still needs a look. The fuzz seed setup opens a LibrarySet on an empty "no-libraries" folder for a TMX export, so that path still has to succeed. A test should open an empty folder, check that all three kinds are named and that the run still succeeds, and check that a full set prints nothing.